Replacing an existing file that carries an access ACL can silently drop that ACL when the file system accepts the ACL write without an error but keeps nothing, as some FUSE or network mounts do. The replacement then has the new bytes but not the old ACL. Instead, such a file should be written in place, keeping its inode and its ACL.

Today takeOldFilesPlace gives the temporary file the replaced file's owner and group if they differ. It then calls setAccessAcl and fchmod on m_fd, and trusts both if they report success. commit() does check that the bits read back as asked, through hasExactBits, and falls back to commitInPlace when they don't. Its comment says this covers ACL entries too, but nothing actually verifies that the ACL stuck. So a mount that swallows fsetxattr of system.posix_acl_access lets the rename go ahead with an ACL-less file. I will read the ACL back with readAccessAcl on m_folder, m_temporary and m_temporaryInfo right after setting it, and treat a mismatch as failure. This probably ends in the in-place path, which the new test expects.

The read-back has to come before fchmod, because chmod rewrites the ACL's mask entry and the comparison with acl would no longer hold. I'll narrow commit's comment to bits only. To test this, a test shim adds an acl-ignored quirk that makes fsetxattr on that name a no-op. Under that quirk, every replacing writer should keep the inode, the "source target" listing and the ACL, while still replacing the old contents. The test should skip when the file system keeps no ACLs at all.